The test relay that breaks a client's line can cut only once, and only on a simple query whose whole text equals the given statement. A test now needs the line to break during COMMIT and then again during the first outcome look-up, which carries a mark as its argument. The relay should accept several cuts made in the order given, match any simple query that starts with the given text, and report done only after every cut has happened and the server has answered each cut statement. Without this, a lost look-up answer cannot be tested.

Today `cutAfter` overwrites one `m_statement`, clears `m_cut` and sets `m_armed`. `matches` builds the exact 'Q' message (length prefix, text, zero byte) and looks for it in the chunk, so a query like `select udf_CommitMarked('…')` cannot be targeted by its fixed beginning. A second `cutAfter` would replace the first cut instead of queuing after it. `hasCut` reads the single `m_cut` flag, which the relay sets after polling the server for an answer for up to 5000 ms. The relay threads also read `m_statement`, a plain QByteArray, while the test thread may write it.

I will keep a deque of pending statements and a count of cuts still in progress, both guarded by one mutex, because a QByteArray cannot be atomic. `matches` walks every 'Q' in the chunk and reads the four big-endian length bytes. The length counts itself, so the zero byte sits at `at + length`. I take it as a real simple query only if `length > 4`, that byte lies inside the chunk and is zero, and the text between starts with the front statement. Only then do I pop that statement and raise `m_cutting`. This check drops stray 'Q' bytes inside other messages. A query split across reads is not matched, which is fine for these short statements. After the relay closes the client and polls the server, it lowers `m_cutting` under the lock. `hasCut` becomes true when the queue is empty and nothing is still cutting. It now lives in the source file, and the header gains `<deque>` and `<mutex>`.

The test to pin this down queues "commit" and then "select udf_CommitMarked(". It expects CommitUnknown from `commitTrans`, waits for `hasCut`, and asks `outcomeOf` twice. Both answers should match the expected outcome for a stored save and for one refused by a deferred trigger.